The history mixes captures of several routers, and a capture's name may be the router's own name ("Vigor"), a snapshot file's name ("20261201-100000-Vigor.draydata") or that file name without its extension. All three should count as the same router, so the list, the timeline, the waterfall and the envelope can be kept to one router's captures.

Today the only helper that gets a router from a name is RouterFromDataFileName. It probably matches a dated file-name pattern and strips the extension. A plain router name, or a file name with its extension missing, yields nothing. I want one call that always returns a router. It tries the name as given, then with ".draydata" appended, and otherwise falls back to the name itself. TimelineOf and the history state's router list and filter can then compare names directly.

Most names are a router's own, and this runs on every capture, including each time a watch adds captures. So I screen cheaply before trying the pattern. A name of 16 characters or fewer, or one without '-' at positions 8 and 15, is returned unchanged. A router whose own name happens to have that shape but doesn't fit the pattern still falls back to itself. Tests should check that all three forms give "Vigor". They should also check that a 16-character name and an odd dashed name come back unchanged. The header needs the declaration.